A script "wait 300" sometimes ends early in the draxel host. The single-shot step timer may fire a little ahead of time, and any other queued call to Step during a wait clears the waiting flag and goes on with the script before the wait is over. Scripts that depend on timing then flake. A wait or an expect time-out should last at least the time the script asked for. Status lines should also report how long the host has been running, so scripts and tests can check the timing.

Today the constructor connects m_stepTimer's timeout straight to Step. Step returns if m_bQuitting is set and fails with "no event … in time" when an expect has run out. Otherwise it sets m_bWaiting to false and runs script lines until one of them starts waiting again. So Step does two jobs: it is what the timer calls to end a "wait" or an "expect", and it is the general way to go on with the script. Any call to Step during a wait, such as a step queued from elsewhere, clears m_bWaiting and cuts the wait short. The timer also has the default coarse type, which may fire up to 5 % early, so "wait 300" can end at about 286.

I will split those two jobs. A new slot, OnStepTimer, keeps the quitting check and the expect time-out check, clears m_bWaiting, and then calls Step. Step itself returns at once while m_bQuitting or m_bWaiting is set, so only the timer ends a wait. I could instead guard inside Step with a flag saying who called it, but a separate slot is clearer, and the header needs to declare it. I also set the timer type to Qt::PreciseTimer. Other places that call Step to continue after an awaited event, probably OnEvent when the expected name arrives, must now clear m_bWaiting and stop the timer themselves before they call Step, or the script stalls. That still needs a look.

For measuring, I start a QElapsedTimer, m_clock, in the constructor and add elapsedMs to the status line. A test should run "wait 300" followed by "status" and check that elapsedMs is at least 300. It should also check that a Step queued during a wait leaves the wait alone, and that an expect that gets its event still continues the script.